The template registry and the field-reading walker both give wrong answers today. Several file kinds register identical template text under different names. A lookup by text can then return any one of them, and nothing checks at start-up that names are valid path-style names or that each is unique. The field walker also ignores reads made through template variables. So `{{ $x := .A }}{{ $x.B }}` and `range $e := .Items` report no fields. Identical texts should be one template, bad or repeated names should fail at start-up, and reads through variables should be reported.

The registry sorts `by_name` and keeps `by_source` keyed on the template text, so `BuiltinFor` can map a section's text back to its built-in. Several generators register byte-identical texts under separate names. The beego input struct and the beego model struct are both `type {{ .FirstUpperName }} {{ .Def }}`. With two entries for one text, the source map can only hold one of them, and which name a section reports depends on registration order. I am folding such duplicates into one shared template that the generators include, and stating in the header and beside `by_source` that a text is one template. Nothing in `Ready()` checks the names either. The names become paths below a template folder, so while walking the sorted `by_name` I throw a `Fault` when `IsTemplateName` rejects a name. Because the list is sorted, a duplicate name is always next to its twin, so comparing each entry with the one before it is enough to throw on a repeat.

The walker's problem is in `Pipe` and `ArgPath`. `Pipe` returns "" both for "not a data field" and, through `ArgPath`, for the root. Any pipeline with a declaration also returns "", so its variable is never followed. `ArgPath` handles `$` (slot 0) as the root but returns "" for every other variable. So `range $e := .Items` never notes `Items` as a list, and `$e.Name` is lost. The existing `kUnknown` marker only covers "." inside an unknown range.

I could add a flag next to the returned string. It is simpler to make `kUnknown` a real `std::string` and the single "unknown" value everywhere, which leaves "" free to mean the root. `Pipe` then starts from `kUnknown`, resets to it after any function command, and records the declared variable's path in a `vars_` map from slot to path. `ArgPath` resolves a variable through that map: slot 0 is the root and a missing slot is unknown. It stops as soon as the base is unknown, which also covers a "." whose range is unknown. For a range, the pipeline's own declaration must not be bound to the sequence. So `Pipe` takes `bind=false` there, and I bind `decl.back()` to the element path instead, which is the element in both the one-variable and the index-plus-element forms. The check for a sequence now also excludes `kUnknown`, so ranging over an unknown value notes nothing. Ranging over the root "" is still skipped as before.

Some edge cases remain. With two range variables the index is `decl[0]` and stays unbound, so reads through it resolve to unknown, which is right. `vars_` is flat and never scoped. That is fine if slots are unique within a template, but I still need to check how the parser numbers slots across nested blocks. A variable declared inside an `if` branch stays bound after it, which at worst notes a real field. Nested `kPipe` arguments are still walked for their own reads.

Tests should cover these cases. A misnamed or duplicated registration must throw from `Ready()`. `{{ $x := .A }}{{ $x.B }}` must note `A` as a record and `A.B`. `{{ range $e := .Items }}{{ $e.Name }}{{ end }}` must note `Items` as a list and `Items[].Name`. With `range $i, $e`, `$i.X` must note nothing. A function result and `$` of the root must keep their current handling. `BuiltinFor` on the shared struct text must return the one shared entry.